Clearing a list view and listing the same mailbox again does not let each new row reuse the text room of the row that held its place before. Spare items come back in the wrong order, so strings get reallocated. A relisted view should reuse what the previous listing allocated, row by row.

Today TListItems::Clear deletes each item from the owner and sends LVM_DELETEALLITEMS if the handle exists. It then walks FItems from front to back, resets each reusable item and pushes it onto FSpare. FSpare is probably taken from its back when items are added again. If so, the first row added after a clear gets the item that was last in the list, and its caption and sub-item strings may have the wrong capacity for the new text. Walking FItems in reverse puts the first item at the back of FSpare, so the rows come back in their old order. A mailbox listed again then usually fits each row's texts into the room they used last time. I keep the existing reserve and the skip of items that are not Reusable.

The same ordering has to hold in the window's DeleteAll for SpareRows. The caption in WindowInsertItem should go through by exchange, the way sub-items already do. TStringList::ReplaceLines should also keep the room of its strings instead of clearing them. Reversing the order changes nothing anyone can see, so a test should check that a list built step by step, with clears between steps, paints and scrolls the same as a list given the same rows all at once.